The entity spawn code has little test coverage beyond a few player and pickup cases. Nothing checks that every key in the spawn-key table can be found by its name, in any letter case, and is accepted without an "unknown" warning, or that a truly unknown key is still reported by name. The less common value forms are also untested, and so is whether a spawned solid world prop can actually be hit by traces. I want tests that pin down the key table, the value parsing and prop collision, so that later edits to the table or parser cannot silently change what levels load.

Today the entity tests cover player bodies, start points and pickups. The key table behind `Ent_FindKey` and `Ent_KeyName`, and the value parsers that fill the spawn template, are covered only indirectly. The table is large. A renamed or dropped row, or a parser that reads one form differently, would make some level key fall through to the unknown-key warning or land in the wrong field, and no current test would notice.

For the table, I walk it from row 1 until `Ent_KeyName` returns null. Each name has to round-trip through `Ent_FindKey` to its own row. The count has to equal `kEntKeyCount` minus the unused row 0. I also pin two fixed positions: the last row is "noBlood" and row 247 is "light_shaderparm7". I then build one block that sets every key to "1" and apply it, expecting no "unknown" in the output. I leave out "call", probably because applying it does more than store a value. I follow that with a second block. Its "ORIGIN" in upper case must still fill `origin`, and the bogus key must produce the warning line naming it, with the text exactly as the code prints it now. I loop over the real table rather than hard-coding names, so the test follows the table and only the count and the two fixed rows are frozen.

The value forms go into one table-driven test, with a `SCOPED_TRACE` per case so that a failure names its input:
- octal "08" stops at the bad digit and gives 0;
- "-12abc" gives -12;
- any text in "blocked" counts as 1;
- "wait" takes a float, and "light_rotation" takes nine numbers;
- a class name with leading spaces keeps only its first word;
- "angle" is converted from degrees by the same constant the code uses;
- one "fogstart" fills both fog sets, and a later "fogstart" overrides an earlier "fogstart2";
- "fogcolor" reaches the second set;
- "aiorigin" stays apart from "origin";
- "team" as a word and "agressive_on" as its symbolic name both give 0;
- "sound_pain2" lands in index 1;
- "lodmaxdist3" sets index 3 while index 0 keeps its default of 1000000.

For props, I read two world entities with "solidbox" set. One has an explicit clip box and the other has none and has "blocked" 2. I call each object's `Animate` and then its `Clip` slot with a trace along y from 0 to 200. The expected fractions come straight from the geometry. The clip-box face is at y 90 and the default box's face is at 184, and each trace stops 1/32 before the face. A hit must also report the object and a normal with y of -1. The mask cases matter most. State 1 needs its own `TRACE_STATE1` bit, so a mask with `TRACE_ANIMS` and `TRACE_OTHER_STATES` in place of it misses, and `TRACE_STATE1` without `TRACE_ANIMS` misses as well. Adding `TRACE_COLLISION_MODEL` misses the "blocked" 2 prop, because that mask only matches a solid word of 1.

The trace types need "world/trace.h" included. I also need to check that `std::function` and `std::strcmp` have their headers available in this file.

I use `EXPECT_NEAR` with a small tolerance for the fractions rather than exact equality, because the 1/32 pull-back is computed in floats. The trace request is filled by hand, with start, end, delta, fraction 1 and mask, so the test exercises the prop's own clip operation without depending on the grid search.